Warming up a demo at load time gets very slow as the timeline grows. For every stretch of the timeline, the warm-up rescans the whole ready queue to find where the stretch ends, and each warm-up frame rescans it again for every layer it draws. A timeline of a few thousand sections therefore stalls loading noticeably. I want the warm-up to scale to long timelines while visiting exactly the same moments, the same sections at each moment, in the same order and in the same passes, with the same inits as before. Nothing a demo can observe should change.

Today `dkernel_warmUp` makes two passes, direct sections and then listed ones. In each pass, every new start in the ready queue opens a stretch, and the warm-up renders one frame at that stretch's middle. `stretch_middle` finds the next start or end after `from` by walking the whole ready queue. `warm_frame` walks backwards from `last` once to find the next layer up, then again to draw that layer, and repeats this for every distinct layer. A frame costs on the order of sections times layers, and there is one frame per stretch, so the total is roughly quadratic or worse. With up to `WARMUP_MAX_SECTIONS` sections, that is far too much for loading.

My fix is to sort each pass's timeline once and sweep through it. Per pass, I gather every non-NaN start and end of the pass's sections into one sorted array, so the middle of a stretch comes from a binary search with `upper_bound`. For drawing, I list the sections the pass can actually draw: their check holds and their start is not after their end. I keep them in ready-queue order, which is already start order, plus a copy sorted by end. A running set, kept ordered by layer and, within a layer, by descending queue index (the run queue's order), then advances with time. Sections whose end falls before t leave it, and sections whose start is at or before t join it if they have not ended. The new arrivals are sorted and merged into the set from the back. A frame just walks the set. For this to work I need a table mapping queue index to Section, filled where the checks are recorded, and `last` and `count` no longer need to reach `warm_frame`.

I prefer the sweep to simply sorting each frame's running sections. The frames' times only move forward, so most of the work carries over from one frame to the next. As a guard, in case rounding ever sends a middle backwards, the sweep starts over whenever t goes back; that costs time but never drops a section. Clearing `isRunning` on a restart also resets the state between passes.

The old `running_at` gave the exact semantics I must keep. A section with a NaN start or end compares false, so it never runs. It must not appear among the events either, because a NaN would break the sort. A section with start greater than end can never satisfy start <= t <= end, so leaving it out of the drawable list changes nothing. A section whose check fails is never drawn, but its start still opens a stretch, because the pass loop still tests only `in_pass`, and its start and end remain events. Equal starts still open only one stretch. A stretch that begins before `demo_start` still starts at `demo_start`. Ties among ends are harmless because removal goes through the `isRunning` flags. A section whose end passes before its start is reached is never flagged, and the start-side test on `end >= t` keeps it out.

Because `drawn_before` breaks ties on the index, it is a strict total order. The merge is therefore deterministic and matches the old nested layer scan: layers ascending, and higher ready-queue index first within a layer. Inits still run on first draw, through the same `initDone` array.

A test should pin down the exact sequence of init and render calls, with their run times, for both a live and a recording setup. The timeline needs overlaps on several layers, equal starts and equal layers, a start before `demo_start`, an empty section and a failing check. That shows the moments, the per-moment order and the split into passes are unchanged.